Calls to ordinary interpreted functions go through `call_function`, and that path also carries all the native and routine handling. I want user-function dispatch to stay as small as possible on that common path. Natives and routines must behave exactly as they do now, including the errors they raise.

Right now `call_function` first raises "native-not-implemented" with "routine" if `is_routine` is set. It then handles natives inline: it raises if `handler` is null (using the name's spelling or "?"), saves `g.current_native`, runs the handler, restores it and returns. Only after that does it reach `check_stack()` and the interpreted path. So every user-function call tests `is_routine` on its own, and the native body sits in the same function. That probably gets in the way of inlining and code layout for the case I care about. I plan to move the routine check and the native body into a helper in an anonymous namespace, marked `[[gnu::noinline]]`. `call_function` then does one combined test, `is_native | is_routine`, and hands off. Using `|` on the flags lets the compiler merge this into one test and one branch.

Checks on ordering: a routine still raises before the handler lookup, even if it is also marked native. A native without a handler still raises with the same name text. Restoring `current_native` still happens only on a normal return, as before. Tests should pin down four things. A routine call raises "routine". A handlerless native raises with its name. `current_native` is restored after a native returns. User functions still run correctly.